Once the server has accepted the login, a notice from it that neither confirms nor ends the connection still marks the link as down, so pages stop going out even though the socket and the login are fine. After a result that ends the link, later records and events are still acted on as if nothing had happened. The operator is also shown the server's raw debug text. Notices on a logged-in link should leave the link up and show the operator the server's own words. Everything after the link starts ending should be dropped.

Today DoConnectResult sets FActive to the record's success flag for every code before it looks at anything else. A server notice on a link that is already logged in, with codes such as 0, 1, 3, 8, 11 or an unknown one, therefore clears IsActive, and the sending side stops even though nothing is wrong. Code 1 and unknown codes return early because they have no caption, so the operator never learns why. For kConnFailed and kConnLost the debug string is always appended to the operator's text. When the record comes from the server, that string is the raw text it sent. Finally, once RequestStop has been issued, HandleInfo, DoMsgResult and DoLoginResult keep firing events for records already queued, as if the client were still live.

I will let the class know who produced a record, itself or the server, through a source value that defaults to the client. That keeps existing callers and tests working unchanged. Guessing the source from the contents of the debug string would be fragile. I will also track whether the login has been accepted, in a FLoggedIn flag that the subclass clears whenever its transport starts or stops. A code counts as a notice when it neither stops the link nor counts as success under IsConnectSuccess. On a logged-in link a notice no longer touches FActive. If the notice comes from the server, it is logged, with "Connection Notice" standing in when the code has no caption, and handed to a new OnServerNotice callback carrying the server's message. For the failure and loss codes, the debug text goes to the operator only when the client produced the record and the text is not empty; the log still keeps it.

Every result that ends the link goes through a new EndLink, which sets a private FEnding flag and then asks the owner to stop. An owner that stops the link itself can set the same flag through EndEvents. HandleInfo, DoConnectResult, DoMsgResult and DoLoginResult all return at once while it is set, and the TCP subclass's Act checks Ending() too. The subclass also needs work elsewhere. StartZVServer currently returns whenever the socket is connected; it should instead ask the server to start over when the link is not active and no connect is running. ConnectionLost can put a protocol error into the headline as one line and leave the debug text empty.

Tests should check several things. A server notice after login leaves IsActive set, reaches OnServerNotice and does not hide later sends. The same notice before login still clears the link. A server-sourced kConnLost shows no raw text to the operator. After a stopping code, no ready, send or login events follow. The recording client's ordered log of calls helps check that readiness comes before sends.